When the program runs as root but keeps a user's HOME (sudo -E, or a sudo that keeps HOME), everything it makes or rewrites under that HOME is left owned by root. That includes the log, the known-boards table and its lock, the board tool, the upload lock and the folders on the way to them. The user's next ordinary run then cannot write its log, add to its boards or renew its tool. Such a run should leave those files and folders owned by the user, and in the group, of the HOME they sit in.

A separate problem is in the known-boards table. A board serial containing control characters (escape sequences, bell, tab, delete, C1 controls) can end up written there, and those characters would act on a terminal that displays the file. Such serials should never be written.

Today a root run with a user's HOME creates its data folders under that HOME as root. The same goes for the log, the devices table and its lock, the unpacked board tool, and the upload lock that falls back to the data folder when there is no session folder and no machine lock folder. Every later run by the real user then meets root-owned files and folders it cannot write. The fix has to hand each thing it makes or rewrites there back to the owner of HOME. That covers the intermediate folders too, such as .config and .config/Tulo, not just the leaf files.

I want one test that exercises all of this the way the program does it, rather than a test per file. A forked child sets HOME to a test folder that is given to the unprivileged user. It unsets XDG_RUNTIME_DIR and points UploadLock::folderVariable at an absent path, so the lock lands in the data folder. It then does the following in order:
- opens a LogHolder and writes a line
- constructs TyCmd
- unpacks the model definitions
- reads the devices file, adds a board and reads the table back
- takes an UploadLock

The child reports each outcome as a string. Root runs it twice. Between the runs I append a byte to the tool, so the second run must rewrite the tool rather than just create it. After both runs, a helper walks the tree with lstat and lists every entry whose uid or gid differs from HOME's. That list must be empty. Using lstat means a link is judged as itself. A third run, as the unprivileged user, after another tool change, proves the user can actually write the log, add a third board, rewrite the tool and hold the lock. Checking ownership alone would not prove that.

I also check that the expected entries exist, so an empty ownership list cannot come from nothing being made: Tulo, Tulo/Data, Tulo/uploads, Tulo/tycmd, tulo/devices.dat, tulo/devices.lock, and at least one TuloRezidevLog_*.log.

The existing group-keeping test looks up "audio" and "nobody" itself, with numeric fallbacks. The new test needs the same unprivileged user and group, and the upload-lock tests need them too. So I'd rather take both from the shared ForkedChild helper, through otherGroup, unprivilegedGroup and giveToUnprivilegedUser, than keep a second copy of the lookup here. This file then no longer needs pwd.h. It still reads the group's entry with getgrgid, for the name. The shared helper and the production ownership handling still need their own look. The new test skips when not run as root.

For serials, the current rule already rejects separators, line ends and lone surrogates. I want it to reject every control character as well: escape (a CSI clear-screen sequence), bell, tab, delete, and C1 controls such as 0x9b. It must still accept the first character after the C1 range, 0xa0, so the bound is pinned on both sides.

These cases join the existing table, which already checks that an older line stays untouched and that a second rewrite gives the same bytes. I extend the comment above that test to say why controls are excluded.